Formatting across the sources is inconsistent. Some short functions are wrapped onto several lines even though they fit well within the line width we use elsewhere. Some switch statements pack a case label, its statement and the break onto one line, while other switches in the same files spread them out. Calls and conditions break at different widths from file to file. I want one consistent layout applied by the formatter, so reviews show only real changes, with no change in behaviour.

In this file, OpensForChange, StreamModeChanges and Execv each wrap a one-line body across three lines, although the whole definition fits within about 120 columns. Chdir, just above Execv, is already a single line, so the file does not follow one rule. The switch in FopenRegular puts each case on one line ("case 'r': flags = ...; break;"), and the default case puts two statements after its label. The other files have the same mix: short case labels in a test fixture, a packed errno table, and calls broken early at a narrower width. The cause is probably formatter settings that were never applied evenly, or were changed after the code was written.

I am going to apply the project's formatting rules as they are and leave every expression untouched. Functions that fit join onto one line. Case labels always take their statements on the following lines, so the FopenRegular switch gets one statement per line under each label. Argument lists fill the wider width before they wrap. I am not rewriting the switch as a lookup, and I am not removing the plus variable. That would mix logic with a layout-only change and make the review harder to trust. The errno table gets realigned into even columns, but its entries and their order stay the same.

Nothing should behave differently. The flag mapping for 'r', 'w' and 'a', the EINVAL path and the MapPath calls stay exactly the same. The existing tests, including the table-driven OpenRegular cases that are reformatted alongside, should pass without any change to what they expect. Running the formatter in check mode afterwards should report no differences.